When korvoui runs from an installed location, such as <prefix>/bin/korvoui, and no --root is given, it still mounts the source tree's asset folder that was baked in at build time. That breaks or misleads an installed copy whose source tree is gone or stale. Without --root, an installed korvoui should use the assets installed next to it, and a build-tree run should keep using the source assets.

Today every spot that needs a default root falls back to the compile-time KORVO_ASSET_ROOT when options.root is empty. That covers PrepareHost here, the script loader's path, and WatchedScriptPath in the play verb. So an installed binary always points back at the build's source directory. I want one shared helper, declared in the options header, that every one of these places calls. The mount, the path a script is reported as coming from, and the file being watched must never disagree. The helper reads /proc/self/exe, strips the last path component to get the executable's directory, and appends KORVO_INSTALLED_ASSETS. That macro is probably a relative path like ../share/korvogui/assets, set by the build. I use it only if stat says it is a directory.

If readlink fails, or nothing is installed there, the helper falls back to KORVO_ASSET_ROOT, so build-tree runs behave as before. This is Linux-specific via /proc. An explicit --root still wins everywhere. The build must define KORVO_INSTALLED_ASSETS and install the assets there. A test should run an installed layout without --root and check that the installed folder is mounted, then check that the build tree still uses the source assets.